The log viewer window only opens logs through the open dialog. Dragging a log file from the file manager onto the window does nothing, and dropping it on the text area is handled by the read-only text box, not by the viewer. I want a local file dropped anywhere on the main window to open exactly as if it had been picked in the open dialog. Only existing local files should be accepted. If several files are dropped, the first one is used. URLs that are not files are refused.

Right now MainForm sets no drop handling of its own. The Display text box sits in front of most of the window, so any drop lands there first, and a drop on the read-only box does not open the log the way a user expects. Opening a log goes through m_logView->openChosenLog, which takes the path, a display name and m_defaultDir. A drop should call that same route so it gets the same behaviour as the dialog. I should not write a second loader.

I turn off drops on Display and on its viewport so the events reach the window, then enable drops on MainForm and override dragEnterEvent and dropEvent. Both handlers need the same decision, so I put it in one static helper, droppedLogPath. It returns the first URL only when that URL is a local file and QFileInfo says it is a file. A folder, a missing path, a remote URL, or mime data with no URLs all give an empty string. dragEnterEvent accepts the proposed action only for a usable path, so the cursor shows "no drop" otherwise. dropEvent checks the path again, since the file could vanish between enter and drop. I return the absolute path with native separators, because that is probably the form the dialog hands over. The name argument is QFileInfo's fileName.

The header needs the two overrides, the static declaration and a QMimeData forward declaration. Because the helper is static and public, a test can build QMimeData by hand and check it. A local file should come back as its native absolute path. A directory, a missing file, an http URL, plain text and empty mime data should all give an empty string. With two URLs, only the first should count.